The cubby view tests still set the money format by writing the old bare `MoneyFormat` global from `GlobalVar.h`. That global is being folded into a single shop-settings record, so these tests need to set the format through that record. Otherwise they fail to build, or they test a value nothing reads.

Right now this test fixture includes `data/GlobalVar.h`. TearDown puts the format back by assigning `MoneyFormat = "0.#"`. The rental-hint test loops over its cases and assigns `MoneyFormat = c.format` before it checks `GeZiRentalHint`. Elsewhere, `FormatMoney` now reads `CurrentSettings()->MoneyFormat`, and `ApplyMoneyFormat` writes through `ChangeSettings`. A plain global assignment would therefore not reach the formatter, and the hint expectations would be checked against a stale format.

I'll include `data/ShopSettings.h` and make both writes through `ChangeSettings` with a lambda that sets `s.MoneyFormat`. The other fixtures already do it this way. Assigning directly through the `CurrentSettings()` pointer is not the way to go, because writes are meant to go through the change path. The lease globals reset (`ResetLeaseTestGlobals`) stays as it is, since the lease fixture already uses the new settings. What the test has to guarantee is that each format case, such as "0.#" with 3 total and 0 rented, still renders the expected rate string. It also has to guarantee that TearDown leaves "0.#" in place, so later tests start from the same format.